The main window's tab pages have no data grids yet. The book list, authors, accounts and "新增图书" (new book) pages show no records. The book-list commands and the double-click-to-edit action on the new-book page have nothing to act on. Each page needs its grid, with the right context menu and footer, so the tabs become usable.

Right now createPages builds the tab sheets, the "图书列表" bar in Panel2, and the book editor on TabSheet4. No grids are placed anywhere. The header is getting four DBGridEh members and an applyBookListLayout method. wireHandlers will connect DBGridEh4's rowDoubleClicked to hetongeditExecute, so DBGridEh4 must exist before wiring runs. Creating them at the end of createPages guarantees that, as long as createPages runs before wireHandlers, which I should confirm. I'll use a small local lambda rather than four copies of the same setup. It creates the grid on the page, sets the object name, attaches the popup menu, sets the footer row count and adds the grid to the page layout.

The pairings are DBGridEh1 with PopupMenu2 and one footer row, DBGridEh2 with PopupMenu3, DBGridEh3 with PopupMenu4, and DBGridEh4 with PopupMenu5 and one footer row. Order matters on TabSheet4. The grid has to be added after createBookEditor so it sits below the editor, and I give it a minimum height of 274 so the editor doesn't squeeze it. Each page must already have a layout, or page->layout() will be null. A test should check each grid's parent page, object name, menu, footer count and its place in the layout order.